Sweeping a bus operator whose outputs have no fanouts still reports a change, even though nothing moves. A sweep that repeats until nothing changes then never settles while such a bus stays in the netlist. A sweep over such a bus should report no change, and a real short should be reported exactly once.

In `sweep_bus`, when all inputs share one source and inversion, and the source is VCC/GND or the type is not `GNX_OPER_BUS_OUT`, the code calls `output_takes(out, a0)` on every existing oterm and then logs the propagation, probably reporting a change whatever happened. Dangling oterms, like those created by `get_oterm` with nothing attached, therefore count as work. The single-instance short path has the same problem: it calls `adopt_fanouts` whenever `out` exists, even when `out` has no fanout. Either way a repeated sweep keeps seeing "progress" and never reaches a fixed point.

I will only count a real fanout move. In the equal-inputs loop I skip oterms without `has_fanout()`, OR together what `output_takes` returns, and return false before the debug print when nothing moved. I still need to check that `output_takes` returns whether it moved anything. In the short path I add `!out->has_fanout()` to the early return. The test covers constant ("1 1") and unknown ("x x") inputs with fanout-less outputs, expecting false. It also covers a one-instance `BOUT` that shorts once and then reports false, with exactly one debug message.